The Windows platform layer and the Linux one now disagree, and the Windows tests still accept loose or outdated answers. A file URL's authority should split into host and port on Windows exactly as on Linux. That should hold for an upper-case scheme and for a port that is not a number, and a single drive letter must not be taken as a host. Starting a missing program should report "path not found" for a missing folder and "file not found" for a missing program in a real folder. A temporary name should begin with the whole prefix given. Text read back from the XML DOM should not claim an encoding it no longer has.

Today the Win32 tests either pin old behaviour or accept more than one answer. The launch check takes either `launch::kFileNotFound` or `launch::kPathNotFound` for a program in a folder that does not exist. That hides whether the shell tells the two cases apart the way Windows itself does. The XML DOM test loads a document that declares `encoding="euc-kr"` and then expects `getXml` to hand that declaration back word for word. The temporary-name test checks only which folder a name lands in, not how its leaf begins. And nothing on the Windows side says how `http::crackUrl` treats a file URL.

The Linux URL splitter test is being rewritten: `file://srv:abc/doc` now gives host "srv" and port 0, not the whole authority. The `parseUrl` test now expects "FILE://srv:9000/doc" to give host "srv" and port "9000". It also expects "FILE://srv/doc", which has no port, to give "srv" and "0", read straight from the splitter. Because the control trusts the splitter's host and port, the Windows splitter has to give the same answers or the control will act differently per platform. I want the Windows test to carry the same four cases as the Linux one. These are an upper-case scheme with a numeric port, a port that is no number, no port at all, and `file://C:/dir/doc`, where the single letter before the colon is a drive and the host must be empty. The Linux test also checks that the object keeps "C:/dir/doc". I leave that out on Windows for now and only pin the empty host, since the system splitter's object form for this URL still needs a look.

For launching, I could keep the either-or check, but that tests nothing a caller can rely on. The shell test should say what Windows says. `c:\No Such Folder\ZorvC.EXE` gives path-not-found, and `c:\windows\NoSuchProgram.EXE`, a missing program in a folder that exists, gives file-not-found. If `SystemShell::launch` currently folds both into one code, it needs to map the system's errors separately. That needs checking in the shell code.

The temporary name should start with the folder, a backslash and the whole prefix ("zxpart-"), as the runtime's generator keeps it. A prefix longer than three characters is the case to pin, because it would show any truncation of the prefix.

For the DOM, the point is that `getXml` returns UTF-16 text. An encoding named in the declaration is no longer true of that text. If it stayed, a file later written from the text could carry a false label, or clash with the encoding the writer picks. So the expected text has no "encoding" at all. It still starts with `<?xml version="1.0"`, and the rest of the declaration, such as `standalone="yes"`, survives. I change the loaded document to declare UTF-8 with standalone so all three points can be checked at once. Failure messages print the text through `platform::utf16ToUtf8` so a mismatch is readable. The test name should change to say the text names no encoding, not that it keeps one. The later copy through `save` into a second document stays as it is.

Elsewhere, other tests are being prepared to run under Windows. The POSIX headers and the Linux-only adapter test are guarded by `_WIN32`, and a companion program is copied for the launcher scenarios. Those are background. What this file must pin is that the two splitters agree on the file-URL edge cases, that launch codes are exact, that the prefix is whole, and that the declared encoding is dropped while the rest of the declaration stays.